The genotype store's header exposes the chromosome tables and counters as bare globals. Closing a chromosome means hand-editing two parallel tables. Nothing can return the store to its starting state, so tests cannot run the reader more than once per process. A single way to close a chromosome and a full reset are wanted.

Today the header gives the chromosome table only as extern data: `count`, a `cumulative` vector sized at 256 entries and grown for more chromosomes, and a `markers` vector. The counters `variants_read` and `variants_kept` are globals too. Any code that finishes a chromosome has to write `markers[k]` and `cumulative[k]` itself and remember to grow both vectors when k passes their size. That is easy to get out of step. I want one declared operation, `close_entry(k, n)`. It sets `markers[k] = n` and `cumulative[k] = cumulative[k - 1] + n`, growing both tables when needed. The new reader can then call it instead of indexing the vectors directly. It probably means k starts at 1, and the definition still needs to check what happens at 0.

The second need is testing. The reader runs once per process, so the store is never cleared. A test that feeds several small VCF inputs would see leftovers from the earlier ones. `reset_genotype_store` should release the matrix and arrays, set `SampleNames::count` back to -1, and zero the table and both counters. Tests should pin down several things: a reset followed by a second read matches a fresh run, `close_entry` grows the tables past their current length, and the cumulative sums stay correct across entries.